A frame script that uses the Call action to call its own frame, directly or in a cycle, makes the player recurse with no limit until the native stack overflows. It should stop at a bounded depth, log one error and carry on. Hostile or broken movies must not crash the host.

GmvSprite::CallFrame resolves the frame, logs if the frame is unknown, and then runs that frame's actions through the root's action queue. Nothing counts how deep these runs go. If a frame's actions call the same frame again, each call adds one more native-stack level. The per-entry action count probably does not rescue this, because the stack gives out before four million actions have run. Script-function bodies are already counted against the environment's call depth and the movie-wide body limit. A frame call nests the same way, so it should spend the same budget rather than get its own counter.

I'll use the scope guard that catch and finally sections now use too. It is optional because environment_ can be null, and in that case CallFrame keeps its current behaviour. When the guard refuses entry, I return before touching the queue. The guard logs the error itself, and it does nothing if the entry is already exhausted. A test should build a frame that calls itself. It should check that the player stops at the limit, that it logs the error once, and that the depth drops back afterwards so later calls still run.